The differential test that drives the core data model against the reference is missing some checks. Today a "find instance" lookup only uses texts from a fixed list, so it rarely hits a value an instance actually holds. The lower-case values check dumps the whole map as one blob, which makes a mismatch hard to pin down. The entry type also has no string field that holds mixed-case text such as a URL. And when one seed fails, the later seeds still run and can report misleading follow-on failures. The test should catch real divergences and report them clearly.

The driver picks an object and, for the find case, always takes `wanted` from `kTexts` indexed by `choice`. Lookups by column therefore mostly search for strings no instance holds, so the match path of `object_findInstance` gets little exercise. I'll read the current value of the chosen column from the picked object through `parameter_getValue` and `variant_da_char`. On odd `choice`, and only when that value is non-null, I search for the held text. Otherwise it falls back to the list. The null check matters because a column may be unset or not a string. Reusing `choice` keeps the operation stream seeded and reproducible, so no extra random draw is needed.

For `object_getLowerCaseValues`, the note currently prints `text(&map)` as a single line. I'll walk the map with `variant_map_first` and `variant_map_iterator_next` and note each key with its value on its own line. A diverging entry then shows up as one differing line in the comparison. This assumes the map's iteration order is the same on both sides, which it probably is for a sorted map, but I still need to check. To give lower-casing something real to fold, I'll add a persistent string parameter `URL` to the `Root.Entry` definition, likely between `Score` and `Flag`. The column picker and any value generator probably need to learn about it, and the reference may need the matching definition.

Finally, the loop over seeds uses `EXPECT_TRUE`. After a failed run, leftover state such as the last error would bleed into the next seed and produce noise. I'll switch it to `ASSERT_TRUE` so the test stops at the first failing seed, and add a comment saying why.